When the simulated service announces a new version, optional or mandatory, it points users to a hard-coded download address on a remote demonstration host. The demonstration should not depend on that outside site. The announcement should instead point to a download page that ships beside the program, so the link always works, including offline.

Control::announceNewVersion builds its QUrl from a fixed remote string and posts it through m_Service, so Service emits newVersionAnnounced with that address for both the optional and the mandatory case. The demonstration then sends users away from what it bundles. I want the location to come from a page that sits next to the program. Kivo::Utils::Path::programPage resolves a relative page path into a QUrl for exactly that purpose, so I use it with "pages/download.html". I keep the lambda and the post call as they are and only change where location comes from. I also add a short comment saying the page ships beside the program. That page probably still has to exist in the shipped pages folder, and I need to check that.

In TestCommands::theServiceActsOfItsOwnAccord_data, the "a new version" and "a mandatory new version" rows still expect the old remote URL. I will have them compare against the same programPage call, so the test does not depend on the install location. The test should still pin the mandatory flag, false or true, together with the URL. The usage-error row for "new-version beta" does not change.